Netlink request failures use their own error struct, with a kind, errno and detail. A separate debug_text function turns that struct into the text that reports of failed commands show. As a result these failures cannot travel as the platform's common error type. Callers have to convert them by hand, and the errno is not visible through the usual os_error accessor. Netlink failures should be ordinary platform errors. Their message should be the same detailed report text, and they should carry the errno whenever the kernel or a system call supplied one.

Today netlink::Error is a tagged struct with four kinds: Kernel, NoAnswer, NoHardwareAddress and Client. debug_text switches on the kind to build strings such as Kernel { errno: 19, text: "No such device (os error 19)" } or Client { detail: ..., os_error: ... }. The Client form leaves out os_error when errnum is 0. I want to drop the struct and its debug_text function and have plain factory functions that return the platform Error with exactly that text already in place. For Kernel, and for Client with a nonzero err, I start from Error::from_errno(err) and attach the detailed text as context, so os_error() still gives back the errno. NoAnswer and NoHardwareAddress, and Client with err == 0, become message-only errors. I keep kind-like names on the functions rather than keeping an enum alive, because nothing outside this file seems to need the kind except for display.

The header changes to include platform/error.hpp and to declare client_error with a string_view and a default err of 0. Each Error::client(...) call in the socket code becomes client_error(...). The tests lose the defaulted operator==, so they should compare message() together with os_error(). I also want tests that check the Kernel text, and that check the Client text both with and without an errno.